Solid one-pixel horizontal lines drawn with MoveToEx/LineTo through a clip region that has a hole in it, such as a rectangle with ExcludeClipRect cut out of it, need pinned-down behaviour. Each pixel inside the clip that the line covers should be mixed exactly once. Direction must not matter, endpoints must follow the usual rules, and nothing may spill past the canvas, into the hole or onto the neighbouring row. Under XOR, any double or missed pixel is plainly visible.

A clip with a hole splits into more than one rectangle per row, and a horizontal line has to be cut against each piece. The spots where this tends to go wrong are the pieces' edges and the line's direction. A right-to-left line covers its start pixel and leaves out its end pixel, so LineTo from 30 to 22 should touch 23 through 30, while LineTo from 0 to 40 touches 0 through 39. If the span is normalised carelessly, or the pieces overlap at a shared edge, a pixel can be drawn twice, which XOR quietly undoes. A piece can also be skipped. Before I rely on the row-clipping path in the line rasteriser, I still need to check how it walks the region's rectangles and whether it handles reversed spans. A test in RasterRules should pin this down whatever the internals turn out to be.

I build a 40×17 canvas and clip it to columns 2–37, minus columns 10–19. I select a white pen with R2_XORPEN, so a pixel mixed twice comes back white. The rows cover these cases: full width in both directions, lines reaching far past both canvas edges in both directions, a short span in the left piece, and a reversed span ending inside the right piece. They also include one-pixel lines, one in the right piece and one lying wholly inside the hole, which must draw nothing. For every row I check each x against the clip mask intersected with its expected span, and I also check that the row above stays untouched. After that, the selected objects are restored and deleted.